The radix sort helpers pick their digit widths from formulas with no stated reasons. In `sortItems` the width is `max(3, bitWidth(n) - 2)`, capped by `kDigit`. In `sortedRuns` the bucket digit is `bitWidth(n) - 7`, held between 11 and 14 bits. Anyone tuning or reviewing these has to guess why each bound is there. The reasons should be written beside the code so later changes keep the trade-offs they rely on.

In `sortItems`, once the items differ somewhere in the high half, the digit width is `std::min({kDigit, fit, top})` with `fit = std::max(3u, bitWidth(n) - 2)`. My intent is roughly two to four items per bin. At that density, clearing and prefix-summing the counts costs no more than moving the items, and nearly every bin ends at kLeaf items or fewer, which insertion sort finishes. The floor of 3 holds because n is already above kLeaf at that point. In `sortedRuns`, inputs at or below kInCache get no wide digit. Larger inputs get `bitWidth(n) - 7`, which means 64 to 128 evenly spread keys per bucket, so one in-cache sortItems pass mostly finishes each bucket. The floor of 11 makes keys crowded near the top values still split into cache-sized buckets.

The cap of 14 needs the most care. The scatter writes one stream per bucket, and past about 16 384 streams the cache lines and pages stop fitting in the cache and the TLB. That costs more than the longer bucket sorts save, and at 2^29 items 14 bits still leave kInCache items per bucket. I'm only adding comments, not changing the formulas, so behaviour stays the same and no new test is needed. Existing sort tests that span the n thresholds still cover these paths.